When the app's start-up look for a JACK server times out, the message always blames a stopped or hung server. Often the real cause is that this user's JACK store is cut short, and JACK's library waits on it the same way. In that case the message should name the store and its path, so users can see what to fix.

In the JackStartLook constructor, the underWay outcome of JackServerLook always reports that the JACK server did not answer within boundMs / 1000 seconds, suggesting a stopped or hung server, then appends offeredAgain. JACK's library waits the same way on a cut-short store in /dev/shm/jack_db-<uid>, which a JACK program leaves behind when it makes the store under a `ulimit -f` too small for it. An ALSA user who never runs a server gets a diagnosis that points away from the real cause.

I will branch on JackUserStore::isCutShort (JackUserStore::defaultFolder()) at the moment the message is built. If it is true, the message names the folder's full path, says the look waited on it, and keeps the same seconds and offeredAgain. Otherwise the old text stays as it was. I am not adding a new outcome to JackServerLook, because the wait itself cannot tell the two causes apart; only the store's state afterwards can. One edge case: the store may have been cut short by this very start. The start-up code probably removes what this start left incomplete only later, so the check still sees it. That ordering needs a look. A test should check both texts: with a cut-short store in a test folder, the message names the path and the bound; with a healthy or missing store, the old wording appears.